On Windows, "Show in folder" does not select the downloaded file in Explorer. Explorer gets an escaped, mangled /select argument and either opens the wrong folder or ignores the file. It should open the file's folder with the file highlighted, including for paths that contain spaces.

Right now show_in_file_manager on Windows calls start_detached with "explorer" and a single list argument built as /select,"path", where the path goes through normalize_windows_path. Qt quotes list arguments when it builds the Windows command line, so the embedded quotation marks get escaped with backslashes. Explorer parses /select,"path" itself and doesn't understand that escaping. It then misreads the path, and the file doesn't come up selected.

The fix is to stop giving Qt an argument list it will quote. I'll use a local QProcess, set its program to explorer, put the same /select,"path" text in through setNativeArguments so it reaches the command line as written, and call startDetached. A comment should say why this one call skips the shared helper. The non-Windows D-Bus path stays as it is. Automated testing is awkward because it would need a real Explorer, so I'll check by hand with a path that has spaces in it.